On Windows, a plugin whose folder path runs past MAX_PATH cannot be loaded, because the host does not reach it by its long form. Plugins in deep server directories should load like any others, so servers installed under long paths keep working.

Today LongPathForm always runs std::filesystem::absolute(path).lexically_normal() first. Only after that does it test the result for a \\?\ prefix and return the input unchanged. That works for short paths, but std::filesystem does not understand the \\?\ form. is_absolute() says no, and absolute() mangles it. So a caller that already holds a long-path-form path, and wants to know whether it needs absolute(), has no reliable test. Calling LongPathForm on such a path also passes it through absolute() for nothing. I want PluginModule::Open to call LongPathForm and then make the path absolute only when the result is not in \\?\ form. For that I need a shared predicate, IsLongPathForm.

I'll add IsLongPathForm under _WIN32 and check it at the top of LongPathForm, before absolute() is called. The later prefix test then reduces to the length check against kShortDirectoryUnits. The LoadLibraryExW caller must include this header and keep absolute() for short paths. A test should load a plugin from a server directory past MAX_PATH and check that a \\?\ input comes back unchanged.